The side windows can only float, so they drift away from the main window and have to be rearranged by hand every session. There is also no G-G plot, which we want as a View > G-G Plot window that follows the graph cursor. Three smaller faults need fixing too. Hiding or showing a lap throws away the graph zoom. The lap list and the data window open at a fixed default size instead of fitting their content. The lap list probably stays open, empty, once no laps are left. Layout and zoom should survive normal use.

Today the window reads one placement per side window from the "window" section and hands it to the map and side-window helpers as it is. The lap list and data window therefore always get either the stored rectangle or the hard-coded default from kSideKeys, and they never size themselves to their content. There is a catch with the settings. On close every window writes its placement, even a window that was never opened, so the default rectangle ends up on disk. I can't tell "never placed" from "placed by the user" just by reading the numbers back. My plan is to read the width a second time with an impossible default, kNotStored. The window counts as unplaced if that key is missing, or if all four values equal the default exactly. For an unplaced lap list or data window I set the width to 0 as the signal to fit content. The picture-in-picture window is left out. I still need to check that side_->Setup actually reads a zero width as "fit" and not as a real width.

The zoom loss comes from LapVisibilityChanged. It calls graph_->ResetRanges(), which recomputes the full range from the laps shown and resets the view along with it. Nothing leaves the document, so discarding the user's zoom is wrong. Before the reset I'll save viewRange and fullRange. Afterwards a helper restores each axis (x, y, y2) separately, but only under three conditions: the axis was zoomed before (view differed from full), the old view still fits inside the new full range, and the old view is not empty. An axis that was not zoomed keeps the new full range, since that is what "showing everything" now means.

For docking I'll add a separate TDockedWindows object, a child QObject, and sync it on stateChanged rather than spread dock logic through this class. It can only dock once the frame exists, so the saved docked state is applied in Setup, not in the constructor. SideWindowPlacement has to ask the docks first. A docked window should report the placement it had while floating, otherwise closing while docked would write dock geometry into the floating keys. CanClose saves the docks' state and the G-G window's placement.

The G-G plot lives in a unique_ptr declared after sectors_. It unsubscribes from the document when it is destroyed, so it has to go first, for the same reason sectors_ is last. It refreshes on graphChanged and on lap visibility changes. It follows the cursor through cursorChanged and also through ShowLapValues, because every cursor move comes with lap values. Its closed signal clears ggShown and emits stateChanged so the menu check stays correct.

The new view commands should stay out of the already long WindowCommands table. I'll move TWindowCommand, and TCommandEnabling from the header, into a shared header so that a separate workspace command list can be built. FindWindowCommand then searches both tables. ReadWorkspaceSettings loads their state next to the other view settings. The lap list should close when it is empty. I'll call side_->CloseEmptyList() after RunCommand and after the three document-opening paths: startup, recent file and dropped files. That should cover every way laps can disappear or arrive.

Tests should pin down the zoom helper on all its branches: an unzoomed axis takes the new full range, a zoom inside the new range is kept, a zoom outside it or with min not below max is dropped, and each axis is decided on its own. They should also check the placement rule: a missing key gives width 0, an exact default gives width 0, a moved window keeps its values, and the picture-in-picture window never gets width 0. Finally, a workspace command id must be found through FindWindowCommand.